The wipe test that checks files are overwritten with a repeating block builds its expected bytes from the same block-filling routine the wiper uses, for both the ones and random modes. In ones mode that makes the check circular: if the block came out wrong, the test would still pass. It also spins up two fresh threads for every mode and length. The ones pattern should be checked against literal 0xFF bytes at every length, and the random pattern should still be confirmed to repeat its block exactly.

Right now RepeatsTheBlockExactlyAtEveryLength loops over WIPE_ONES and WIPE_RANDOM and over lengths 0, 1, 1023, 1025 and 65537. For each pair it fills a block with FillWipeBlock on one new thread, concatenates it up to the length, then runs WipeFile on another new thread and compares the file to the truncated expectation. The threads are there because the random generator starts over on a new thread, so the two threads see the same sequence. The flaw is that for WIPE_ONES the expectation comes from FillWipeBlock itself, so the test never states that ones means 0xFF.

I want to split the two concerns. The edge lengths, meaning empty, one byte, and just under and just over a write, go to WIPE_ONES, compared against std::string(nLength, '\xFF') directly. That needs no threads because nothing depends on generator state. WIPE_RANDOM is checked once, at 65537, which spans several blocks and ends on a partial copy, so it still shows the block repeating exactly and being cut short. I keep the two-thread arrangement for that one case: wipe on a fresh thread and store the bytes, then regenerate the block on another fresh thread and compare there. I put the comparison inside the second thread so the expectation never leaves it.

A small Wiped helper that makes the file, wipes it, expects success and returns the contents removes the duplication. The check that WipeFile fails on a missing file stays at the end unchanged. The test should pin the literal 0xFF contents at each length, including the empty file, and the exact repetition of the random block.